The ConfigureSizing test and the Wayland host code are not laid out the way the project's formatter lays them out. Trailing comments in the test drift out of line, one call runs past the line limit, empty function bodies are split over two lines, and the pointer listener initializer is aligned by hand. Bring these sources into the formatter's layout so a format check passes and later diffs show only real changes.

The test TheCompositorsSizeWinsAndFloatingComesBackToItsLastSize calls sizing.configure six times, and each call carries a trailing comment. Those comments start at uneven columns: the maximised line is the longest, and the others sit closer to their code. The formatter lines up consecutive trailing comments, so I pad each comment out to the column used by the maximised line. The host file has the same kind of drift. The comment after the shm member is off by one column from its neighbours. A stray blank line sits after loadCursor. The wl_pointer_set_cursor call in pointerEnter is too long for one line. Empty bodies such as pointerAxis, pointerAxisDiscrete and keyboardEnter are written as a brace pair over two lines, and kPointerListener's column alignment is hand-made.

I leave the expectations, the sizes 503×380, 603×420 and 1900×1000, and every callback as they are. Only whitespace and line breaks change, so behaviour is the same. Hand-editing in some other layout would break again on the next formatter run, so I follow the formatter exactly. The existing tests should still pass unchanged, and the format check should now report nothing for these files.